Hebrew, Arabic, Thai and other complex-script text comes out at the wrong size when converting RTF. Word processors give a run two sizes: \fs for left-to-right text and \afs for complex-script text. Which of the two a size word sets depends on whether \rtlch or \ltrch came before it. Today \afs and the direction words are ignored, and \fs always sets the one size. The complex-script size is lost, and a document written as `\rtlch \afs28 \ltrch \fs20` shows its Hebrew at 10 points instead of 14. The output should show complex-script text at its own size, as the word processor does.

Today CharFormat holds a single fontSize. CharWord sets it from \fs (half-points, 12 when there is no parameter) and resets it on \plain. \afs, \rtlch and \ltrch are not treated as size or style words at all. Any size meant for complex-script text is dropped, or, when the writer puts \fs after \rtlch, that size wrongly overwrites the left-to-right size.

I add a second size to CharFormat, complexSize, and a group-scoped record in GroupState of which direction word came last. It lives in GroupState and not in CharFormat because it is parser state that decides where a size word goes, and it has to be saved and restored with braces. The rule: after \rtlch a size word (\fs or \afs) sets complexSize, after \ltrch it sets fontSize, and before either word \fs sets fontSize and \afs sets complexSize. That covers both orders writers use. \plain resets both sizes to 12 and clears the direction. Character styles replay their own tokens, so the direction has to be cleared while those tokens run and restored afterwards. Otherwise a style's \fs would be routed by a direction word from the surrounding text. StyleCharWord must also accept \afs, \rtlch and \ltrch.

On output, TranslateState needs a flag saying whether the text being written is complex-script text, so the format change can pick the size. A code point table (Hebrew to Myanmar, Khmer, the presentation forms and so on) decides the script of letters and digits. Blanks and punctuation count as complex inside a right-to-left run, and elsewhere they keep the previous state, so that a run of Thai words stays one element. I check this only while the two sizes differ, so ordinary documents pay a single comparison. The fast plain-text path in ContinuePlainText must bail out when the sizes differ and the text is complex or the run is right-to-left. Otherwise a character that switches size would slip past the check.

Tests should pin down both orders of writing sizes, \afs before any direction word, \plain resetting both sizes, a style's size words not being affected by an outer \rtlch, mixed Latin and Hebrew in one run, and blanks between Hebrew words staying in one element.